Settings access is scattered: the app, the terminal, the connect dialog and the Echolux file dialog each build their own QSettings and use Qt-specific key constants. We want one platform-level settings interface that can be handed to components and replaced in tests. The GUI test environment must keep naming and clearing the same organisation and application store.

The test environment currently includes the desktop settings-keys header and passes settings::kOrganisation and settings::kApplication straight to setOrganizationName, setApplicationName and the QSettings constructor in Reset. Those constants now move to the platform settings header and become std::string_view, probably so that header stays free of Qt. A string_view does not convert implicitly to QString, so each use needs a conversion. The app does this inline with QString::fromLatin1(data, size). Here the constants appear four times, so I'll add a small static Text helper that takes a string_view and casts the size to qsizetype.

I use the explicit-length overload because a string_view is not guaranteed to be null-terminated. Latin-1 is enough since the names are plain ASCII. The test setup must still point QSettings at the temporary folder and clear the same store, so that checks in other tests still find their values. The connect-dialog test now hard-codes "Ostrel" and "Brennix", so those names must stay equal to the constants.